The layout test repeats checks that belong elsewhere. It asserts every form's window caption and the title form's pixel size, which an end-to-end test already covers. The duplicates make unit tests break twice for one fault. Keep the unit test on control geometry only, and say where the dropped checks now live.

Right now layoutsFromTheirTwips starts by collecting windowTitle() for Form1 through Form4 and comparing them with "Form1", "Form2", a single space and "Form4". It then checks form1()'s size against 778 by 487, commented as 11670 by 7305 twips. Only after that does it reach the per-control geometry, such as Command1 on form2 at 208, 192, 105, 41, and the wrapping button. The captions and the title window's size are whole-window facts, and an end-to-end test is meant to own them. Keeping them here means one fault shows up in two places.

I'll drop the title list and the form1 size check. In their place I'll put a one-line comment that points readers to the end-to-end test, so the gap doesn't look like an oversight. The control geometry assertions stay exactly as they are. I still need to check that the end-to-end test really compares the odd blank caption on Form3 and the 778 by 487 size, so no coverage is lost. Alongside this, the locale-number test is being removed from another test file, which is part of the same trimming.